The link worker is meant to poll an idle device only every other command cycle, leaving a cycle with no exchange between any two status requests, but no test holds it to that. A change that made it poll on every cycle, doubling idle traffic on both TCP and HID, would go unnoticed. I want a worker test, run on both transports, that fails if two status requests ever land in neighbouring cycles. The test file also needs to follow the packet builders header, which now lives under the model headers instead of the wire ones.

The worker tests already count frames in the wire log, and a count alone can bound the average. If the log has N status requests, the worker's command cycle counter should be at least 2N. But an average can hide two polls in back-to-back cycles that are offset by a longer gap elsewhere. So I also want the cycle number at which each status reply arrived, and then I can check that every pair of neighbours is at least two apart. The simplest place to take it is the command side's owner. I plan a small MessageTarget that, on each WM_DEVICE_STATUS post, records worker->CommandCycles() into a vector. The posts come from the worker thread while the test thread reads the vector, so a mutex guards it. This depends on CommandCycles being callable through a const reference and readable across threads, which I still need to check on the worker.

The test makes the worker, sets the recorder as cmd's owner, links over the parameterised transport and waits until at least 20 statuses have been recorded. That is enough samples for the spacing to mean something. It then applies both checks: the log-count bound and a per-gap minimum of 2 cycles, with the status index in the failure message. Cleanup order matters. The recorder is a local and holds a reference to the worker, so I stop the comm thread first and only then point cmd back at postOnly. Otherwise a late post could reach a dead object.

Separately, the packet builders header has moved out of wire into model, so this file's include has to switch to model/PacketBuilders.h. The include order also shifts so it stays alphabetical.